The video commands have no way to say how comic pages are split into panels. Users want a shared option that either points at a file describing the panels or says "none" to turn panel splitting off. It should be parsed the same way for every video subcommand.

The shared video options live in the VideoArgs struct. Each option with a value is kept as the raw text the user typed, with defaults such as size "1080x1920" and phone_bg "white". A registrar class holds a reference to the parser and has one method per option or option group: out(), plan(help), voice(...). There is no panels setting yet, so the idea can't be expressed on the command line. I'll add a panels string to VideoArgs with an empty default, so that "not given" is different from "none", and a panels() registrar method for --panels FILE|none. This matches how out() takes no help text.

I'd rather do this than overload bg or another field, which would be confusing. The part that still needs a look is every subcommand that builds VideoArgs: each one must call panels(), and the code that uses the value has to tell "none", a path, and empty apart. A test should check that the empty default is kept, that "none" comes through as given, and that a file path reaches the args unchanged.